Every caller that needs a number formatter has to translate the settings record into plain formatting values by hand. That means checking the rounding and math-operation switches, mapping the enums, parsing the operand and picking the decimal separator. The translation should live with the formatter, so all callers build it the same way from the record and get a clear error for a bad operand.

Today NumberFormatter is built only from a NumberFormat of plain values. The constructor rejects absurd settings, such as a division without decimal places. The other workers (Remover, Editor, Ignorer) are each getting a factory that reads a config::Config, and the formatter should match them. I'll add a static factory. It sets roundingPrecision and roundingMode only when roundingEnabled() is true, and the operation and operand only when mathOperationEnabled() is true. This way a disabled switch leaves the optional fields empty and doesn't feed stale values into the constructor's checks. The config's MathOperation enum is a separate type, so I map DIVIDE explicitly and treat everything else as MULTIPLY.

The operand comes in as text. I parse it with Decimal::parse and its error out-parameter, and on failure I throw ProcessingError beginning "The math operand " followed by the parser's reason. The decimal separator is always copied, whatever the switches say. The header only needs a forward declaration of Config. Tests should check that disabled rounding leaves the precision empty, that a division with rounding off still throws from the constructor, and that a non-numeric operand throws.